When a picture is too large for the screen in one direction, the window fits itself to the picture only up to the screen size in that direction. The scroll bar that then appears takes up room across the other side, so that side's picture is partly covered even though it would fit. For example, a tall but narrow picture gets a vertical bar that hides its right edge, and a horizontal scroll becomes needed as well. When there is room on the screen, the window should leave space for that scroll bar so the picture still shows in full on the side that fits.

Today FitToPicture takes the window's current size. On each side it sets the picture's length when that length plus the frame decoration is below the screen size, and otherwise it keeps the current length. It then widens a zero size to one pixel, resizes, and updates the maximum size. The trouble comes when one side stays shorter than the picture. That side scrolls, and its scroll bar sits inside the viewport across the other side. The other side was sized to the picture alone, so the bar hides a strip of the picture and may force a second scroll bar.

I will move the sizing into a const helper, FittedSize, declared in the class next to ScreenSize and Decoration. A small per-side function works in three tiers: the picture plus the bar's room if that fits beside the border; the picture alone if only that fits; otherwise the current length. I run a first pass with no bar to find which sides end up shorter than the picture. A side that scrolls then adds its bar's thickness to the other side in a second pass. I take the thickness from the scroll bar's sizeHint, the width of the vertical bar and the height of the horizontal bar. I could loop until the sizes settle, but a single extra pass is enough. Adding a bar only ever grows the other side, so that side never becomes shorter than it was after the first pass.

The screen-edge cases matter. If picture plus bar no longer fits but the picture alone does, the side falls back to the picture's length and accepts the overlap. The one-pixel minimum still applies for empty pictures. A test should check four things. A picture that fits both ways gets exactly its size. A picture taller than the screen gets its width plus the vertical bar width. A picture that is wider than the screen and exactly as tall as that still leaves room gets its height plus the horizontal bar height. When the bar would push past the screen, the size falls back to the picture alone.